The tests for mapping a locale's codeset name to a Windows code page include one that depends on the machine. It reads the C library's charmaps directory and asks iconv to decode every byte of every code page in the table. It is skipped where the charmaps are missing, its outcome varies with the installed iconv and charmaps, and it does a lot of work for a unit test. I want a deterministic check of the case that matters: a locale made from a DOS charmap, such as es_ES.ibm850, gets the right code page from its codeset name, whatever the case of that name.

Today the table-driven test KnownCodesetsAndOthers checks a fixed list of codesets against posix::CodePageOfCodeset. Beside it, EveryCharmapOfACodePageIsKnownByItsName builds a map from each code page's single-byte decoding to the code pages that share it. It does this by calling CodesetOfCodePage for every value from 1 to 65535 and running SingleBytes, an iconv helper, on each codeset found. It then walks /usr/share/i18n/charmaps and asserts that each charmap whose bytes match a known code page is accepted by name. It skips a match that is only ASCII, and it expects more than 30 matches.

The trouble is that all of this checks the host rather than the code. If the directory is absent, the test skips, so it proves nothing on such machines. Which charmaps exist, what iconv says about each byte, and how EINVAL is reported all belong to the C library installed. That makes the match count and the set of names checked change from one system to another. The threshold of 30 is a guess about the host, not a property of the mapping. Opening an iconv converter for every code page of the table and for every charmap is also slow for a unit test.

What the broad test was really guarding is that the names a charmap gives a codeset, such as IBM850 for es_ES.ibm850, are recognised. Those names can simply be written down. I mean to add rows to the existing table for IBM850 → 850, ibm437 → 437 and IBM858 → 858, with a comment on where such names come from. IBM858 is worth its own row because it differs from 850 only by the euro sign, and a mapping that folded it into 850 would be wrong. The lowercase ibm437 pins that the lookup ignores case, which matters because locale names carry the charmap in lowercase. I still need to confirm that CodePageOfCodeset already answers these three names correctly. If it does not, the mapping itself needs the entries too.

With the iconv test gone, SingleBytes goes as well, along with the includes only it and the removed test used: errno.h, iconv.h, filesystem, map, optional, set and vector. stdlib.h and gtest stay. Before dropping them I will check that nothing else in the file, such as the WideCharToMultiByte tests, relies on any of those headers. The ASCII special case, which guarded against unknown codesets falling back to 20127 anyway, is no longer needed, since every row now names its expected code page exactly.

The test should then pin three things. The DOS charmap names map to their own code pages. Case does not matter. The existing rows still hold, including ARMSCII-8 and the empty string giving 0. The test should pass the same way on every machine, with or without charmaps installed.